When the settings file is damaged, the notice saying so is raised at start-up, before the main window has shown. That early notice does not follow the window as it takes its launch size, so it is not placed and sized like any other notice. It should sit centred a fixed gap above the window's bottom edge, keep the usual width, and show every line without extra room.

Today `SettingsNotice` checks `isVisible()` in three places. `tell()` uses it to decide whether to append to the shown text, `text()` uses it to decide whether there is any text, and `eventFilter` uses it to re-place the card on the parent's Resize. `isVisible()` is false while the parent is still hidden, even after `show()` has been called on the notice. A notice told during start-up therefore misses the Resize events the window gets as it takes its size before it shows, and `place()` only ran against the earlier size. The same check means a second start-up message would replace the first instead of joining it, and `text()` would report nothing. The fix is to ask `!isHidden()` in all three places, since that tracks whether the notice itself was shown or dismissed, whatever the parent's state. I prefer this to placing the card again on the parent's Show event, because the Resize path already exists.

The test should start the window the way a launch sizes it, using `Screen::offscreen`. It then asserts that the notice is visible and that its bottom sits `bottomGap` above the window's bottom. Its width should be the smaller of `maxWidth` and the window width less two gaps, and it should be centred horizontally. The body should show the whole document, and the card should be no taller than the text plus twice `padding`, with one pixel of slack.